Large local-bridge replies go out slowly. When the host writes a reply of many megabytes to the local socket, the work is split into many small sends, and the client is woken far more often than it needs to be. Big responses should go out in as few, large writes as the socket allows, so that large replies cost less time and fewer wake-ups on both ends.

In write_local_response, the pieced path offloads serialization to a worker. It gathers the pieces into const_buffers and then calls asio::async_write with the default completion condition. Going by the comment I want to write next to it, that default stops each call at 64 KiB. A reply of tens of MiB therefore turns into a long run of small sends. With the default SO_SNDBUF, the reader on the other end also drains the socket in many small bites.

I plan two changes. First, I raise SO_SNDBUF to 4 << 20 before the write. I ignore the return value, because the system may cap or refuse the size, and the write is still correct without it. Second, I pass a completion condition that returns total minus done, or 0 on error, so each send may take everything that is left. This follows the read side, where read_frame gets the same kind of lambda, and the client, which now reads into a buffer that grows. I keep the setsockopt call inside the pieced branch rather than at socket creation; small compact replies go through write_all and don't need it. total comes from text.size() and must match the sum of the pieces. A test should send a multi-MiB reply and check it arrives byte-for-byte and parses.